The tray test that checks a replaced menu is shown whole also checks that building a menu with a check item set records no click. Today it only waits a fixed stretch of time, so on a slow or loaded machine a stray click could arrive later and go unnoticed. The check should rest on ordering, not on timing.

Right now ReplacedMenuIsShownWhole installs the replacement menu, compares what read_gtk_menu gives back, then calls pump_until with a predicate that is always false for 100 milliseconds before asserting that events_ is empty. That wait proves nothing. If the machine is busy, a click emitted while the check item is built could still be waiting after the 100 ms and the test would pass anyway. A longer timeout only slows every run without closing the gap. Clicks are posted to the main thread in order, so I can post a marker through run_on_main_thread right after the menu comparison and pump until it runs. Any click queued before the marker has then been delivered.

I need two assertions on top of that: that run_on_main_thread returns ok, and that pump_until returns true. If either fails, the test stops instead of reporting an empty event list that was never checked. The marker is a local bool captured by reference, and the test waits for it before going on, so the reference outlives the test only if that wait times out. The test's other steps stay the same.